Several test files run command-line tools such as pdftotext and then check what they produce. Each file carries its own copy of the same steps: find the executable, start it, wait for it, and report a missing tool or a failed run. The copies already differ in small ways. I want one shared way for tests to run an external tool, so that every test finds, runs and reports on tools the same way.

Right now pdfPages looks up pdftotext with QStandardPaths::findExecutable and calls ADD_FAILURE with a hint to run scripts/install-deps.sh if it is missing. It then starts a QProcess with -layout, the PDF and "-", waits up to 60000 ms, and fails if the wait times out or the exit code is non-zero. The render helper in the drawing tests does almost the same thing, except it uses EXPECT_TRUE and EXPECT_EQ where pdfPages uses ADD_FAILURE and returns early. That drift is the real problem, so I am moving the whole sequence into a shared test support header, support/ExternalTool.h. Its runTool takes a tool name and arguments and returns the standard output bytes, probably empty on failure after it has reported through gtest. With that in place, pdfPages becomes one call, and QProcess and QStandardPaths no longer need to be included here.

One edge case: on failure runTool probably returns empty bytes. Splitting that on the form feed gives a single empty page, and the existing trailing-page trim drops it, so callers see no pages, just as the old early return gave them. The drawing file brings the name in with a using declaration for sortana::test::runTool. This file needs the same, and I still need to check that one is in place. The other thing to confirm is that runTool keeps the 60-second limit and the install-deps hint, because tests rely on that failure being loud and clear.